Little-endian encoding is hand-written in several places. The memo file builds its 4-byte next-free header by shifting and casting bytes inline, in two spots. The NTX index keeps its own get16/get32/put16/put32 helpers. Tests and a record accessor repeat the same pattern. We want one shared, consistent way to read and write little-endian integers, with the on-disk bytes unchanged.

In MemoFile, both writePendingHeader and the free-block update inside write build a four-byte array by hand from a uint32, low byte first, and then pass it to file_.writeAt at offset 0. The NTX code does the same job through inline helpers in its header, and elsewhere a record-field accessor and the check-tool tests shift bytes themselves. That is several copies of the same logic, each one a place where a cast or shift could slip. The project now has a shared platform byte-order header, so each copy should call its readLe/writeLe functions instead.

For the memo file I include that header and replace each array initializer with writeLe32 into a plain four-byte buffer. The write path, its length check and the pendingNextFree_ reset stay as they are. The ntx get/put helpers go away, so every caller has to move to the platform calls, including the tests that used ntx::get16. A test should confirm that a memo header written this way still reads back as the same little-endian next-free value.